DeriveInstallerPaths takes a patch flag and then ignores it. Whether a run counts as a patch run is already decided from the package's ".msp" extension. The dead parameter misleads callers and tests, because it suggests the flag controls whether the data folder is created, and it can disagree with the file. The function's interface should reflect what actually decides patch behaviour.

Right now DeriveInstallerPaths accepts a bool patch and immediately discards it with (void)patch. Patch behaviour really comes from isPatchFile, which compares the package path's extension to ".msp" without regard to case. Callers such as InstallerLayer::Execute still pass in.patch. The tests pass true or false as though it mattered. One test passes false next to a plain ".msi" package. The patch test passes true with "fix.MSP", so its result comes only from the extension. The header comment also only says the function creates the data folder of a package run. Another option would be to make the flag the deciding input, but that would change behaviour for any run where in.patch and the extension disagree. The extension check is what the function does today, so I am keeping it and dropping the parameter.

The edit touches the declaration, the definition, the caller in Execute, and the test calls. I am also rewording the header comment to say the data folder is created unless the package is a ".msp". Whether in.patch has other readers needs a look before anyone thinks of removing it. The tests should still show that "fix.MSP" creates no data folder and keeps the quoted media folder, so uppercase extensions stay covered.